Where each program sits inside the Ampora bundle is spelled out separately in several places. The bundle code walks one directory up from the running program. The helper's delegate strips three path components by hand and then appends "MacOS/Ampora". These copies can drift apart, so a layout change could silently break how the helper finds Ampora or how Ampora finds its resources. The layout should be stated once, and every lookup should derive from it.

Today the bundle's `contentsDirectory()` takes `applicationDirPath()` plus "/..". That is only right for a program one level below Contents, such as the main programs in MacOS. `mainExecutablePath()` and `helperExecutablePath()` each hard-code their own suffix. Separately, `APLAppDelegate::mainExecutablePath` cleans the helper path, pops three components and appends "MacOS/Ampora". The "3" only matches "Library/LoginItems/AmporaHelper" by coincidence of the literal.

I want each program's location relative to Contents to be a named constant. I also want one function that recovers the Contents directory from a program path. It does this by dropping as many trailing components as the layout path has, which is its slash count plus one. Both the running-program case and the helper case then go through that function. The helper builds Ampora's path as Contents plus the main program's layout path, so I can drop the old `PLBundle::mainExecutablePath()`. Any remaining callers of it still need a look.

This function is better than generalizing the "/.." trick, because the helper is deeper in the bundle than the main programs. The running-program lookup assumes it is one of the main programs, and I note that in a comment. If a path has fewer components than the layout depth, the size is clamped at zero and the result is an empty string, not a crash. Tests should check that a helper path maps back to the same Contents directory and yields the Ampora path beside it. They should also cover main-program paths, and uncleaned input such as doubled slashes or "..".